When an exported report is offered for opening and the desktop has no program for it, nothing happens. The user is left wondering. The user should be told plainly that nothing opened, whether the target is a file or a web page. Tests should be able to simulate this failure.

Today the toolkit's OpenUrl takes only an address and returns nothing. The desktop toolkit calls QDesktopServices::openUrl and ignores its result, and the headless one starts xdg-open detached and ignores that result too. On Linux, Qt reports success as soon as xdg-open starts, so even a return value would lie. Only xdg-open's exit code (2, 3 or 4) says that no program took the file. Because the answer can arrive later, a boolean return does not fit. I am giving OpenUrl a failure callback that runs either at once or when the process finishes. I am also adding a helper that builds a notice with a page or file wording, chosen by the http/https scheme.

The test double in this file has to match the new interface. It still records every address in opened_, but a new setOpenFails switch makes it call the callback. The callback might be empty, so every call site guards on it. A test should pin down two things. Exporting with setOpenFails(true) shows exactly one notice naming the file's absolute path. Without the switch, no notice appears and the address is still recorded.